On POSIX, splitting a path into its directory and base name treats "\" as a separator, just as "/" is. A path the system resolved can hold a "\" inside a folder or file name. For example, "/srv/x\y.map" is the file "x\y.map" in "/srv/". Today it is split as if "x" were a folder. Temporary save files are placed beside the target using this split, so they can end up named wrongly or in the wrong place. Splitting should follow the path style: both separators on Windows, only "/" on POSIX.

Today splitDirectoryAndBase cuts the path after path.find_last_of("\\/"). It returns the text up to and including the last separator of either kind as the directory, and the rest as the base. temporaryPathOf uses that split to build the hidden temporary name beside the target. This matches the library's own path form, where a caller-given "\" means "/" on POSIX. It does not match names the system gave back. The platform layer now keeps those apart: absolutePath returns a system name that reaches the OS unchanged, and on POSIX its "\" bytes belong to names. Splitting such a name at a "\" gives a wrong directory and a wrong base. "/srv/a\b/m.map" is still fine, because the last "/" comes after the "\". "/srv/x\y.map" and "x\y.map" go wrong.

I want the split to take a PathStyle. Under PathStyle::Posix only "/" counts; otherwise both do. The header already describes the kHostPathStyle idea, so I default the style to kHostPathStyle in both splitDirectoryAndBase and temporaryPathOf. Existing callers keep host behaviour, and tests can pin a style explicitly. I'm not keying the choice on the FileName kind. The split works on plain strings, and a given name on Windows behaves the same either way, so a style parameter keeps this pure and testable on any host. The saves header must include the path-rules header to see PathStyle.

The rest stays as it is. With no separator the result is an empty directory and the whole path as base. A trailing separator gives an empty base. directory + base always rebuilds the path. Whether every caller passes the right style, especially save code working from system names on POSIX, probably still needs a look.

The test table gains a style column. The existing cases run under Windows style. New POSIX cases cover a "\" inside a folder name, a "\" in the base, and a bare "x\y.map" with no "/". Each case also checks that directory + base reproduces the input. The temporary-file test passes Windows style explicitly so it holds on any host.